Every header is included by its bare file name, such as "Frames.h" or "QRT_ComDrv.h". A reader cannot tell which area of the source tree a header belongs to, and the build has to put every directory on the include path. Includes should name the header's directory relative to the source root, across the project.

This fuzz test for the master side's write path includes seven headers by bare name. Three are modbus or serial code: Frames.h, MODBUS_RTU.h and QRT_ComDrv.h. Four are fuzz helpers: FuzzMasterLink.h, FuzzQt.h, FuzzSupport.h and VirtualClock.h. That only compiles because each of those directories sits on the include path. It also means two headers with the same name in different directories would collide silently. I am writing each include as a path from the source root instead: modbus/ for the protocol headers, serial/ for the port driver, tests/fuzz/ for the fuzz helpers. The other sources, including the app, sim and firmware code, get the same treatment so the convention is uniform.

Per-target include directories are the alternative, but they keep hiding where a header lives, so I am not using them. The build configuration probably still needs to put the source root on the include path, and that needs a look. The order of system includes like <algorithm> stays as it is. The test is a full build plus the existing fuzz and unit suites running unchanged. No behaviour changes.